Incremental backups spend most of their time waiting for the disk to read each changed document before copying it. The changed files that are held for copying should be read ahead in the background, with bounded memory, so that incremental runs finish faster.

Today the due-set reader walks the rows. For each document it lstats the source and skips unchanged files when not copying everything. It adds the size to the total, and while it is still holding rows it pushes the row and source onto `held`. Later `CopyChanged` copies the held documents one by one, so every copy stalls on a cold read. I want to hand each held file's full path (library path plus the row's path) and size to a read-ahead object carried in `DueRequest` as an optional pointer. That object only exists for non-copy-all runs, and its memory cap is set by the backup run. I restructure the held branch so that the early return covers copy-all and not-holding. I also add only files that were found: a missing file, an lstat error or a link would give nothing useful to read.

After each batch of rows I flush the queued paths with `Send`, so reading starts while the walk continues. The owner has to drop the reader once the held copies are done, and on failed checks and at `End`, so nothing outlives the run. A test should check that only held, found files are queued, that nothing is queued in copy-all mode, and that a null pointer still works.